The imaging sources and the public device header do not follow one consistent layout. Some one-line function bodies sit on a single line. Some wrapped parameter lists are indented too far or not aligned with the opening parenthesis. Several lines run longer than the rest of the code. Access specifiers in the device class have no indent, and two includes are out of alphabetical order. Please bring these files in line with the project's formatting style so a formatter check passes cleanly and later diffs show only real changes. The built code must behave exactly as it does now.

Right now the kernel file mixes two styles. Small helpers like normalFinite, aligned16 and streamOutput have their whole body on the line with the signature. The wrapped signatures of points4, groupedRange, depthRangeAvx2, pointRangeAvx2, colors4 and colorPointRangeAvx2 continue with a deep, uneven indent that does not line up with the opening parenthesis. Some lines also run well past the width the rest of the code keeps to, for example:
- the scalarRange calls in pointRange and colorPointRange, which wrap the lambda inline;
- the movemask line in colors4;
- the third shuffle in interleaveXYZ.

The same drift shows up in the mask-cloud code, the decoder source and header, the kernel header and the device header. That last one has `public:` and `private:` flush left and includes Types.h ahead of Frame.h.

I want the formatter's output for every one of these files, not hand edits. Fixing only the lines that look wrong would leave the next formatter run to touch everything again, and that noise would land in someone's unrelated change. So the target is exactly what the configured style produces:
- short functions always get a braced multi-line body;
- continuation parameters align under the first parameter;
- long calls break at argument boundaries;
- access modifiers sit at a small negative offset from the member indent;
- includes are sorted.

In vectorConstants the formatter also re-aligns the columns of the braced initializer, which is cosmetic but expected.

The key constraint is that nothing semantic moves. Some spots need a careful read after formatting:
- In colors4 the single-statement for loop over lanes gets its body pushed to the next line without braces. It must still be one statement, with the return after it unchanged.
- In cloudFromMask and camerasCoincide the early returns become unbraced two-line ifs, and they have to keep the same conditions.
- The intrinsics and _MM_SHUFFLE arguments in interleaveXYZ are only rewrapped. Their order and nesting must stay identical, since a swapped operand there would silently scramble point output.
- The QUORIX_X86 blocks must be formatted on both branches. The formatter sees both sides of the ifdef, but I should confirm the non-x86 path still compiles.

The include reorder in the device header is the one edit that could change compilation. Putting Frame.h before Types.h only works if Frame.h does not rely on something Types.h declares first. I probably need to check that Frame.h pulls in what it uses. If it does not, the right fix is a proper include inside Frame.h rather than a restored order.

Declarations and definitions have to stay in step in the headers too. colorPointRange in the kernel header and source is rewrapped the same way, and so are decodeColorMap and decodeDepthMap in the decoder header and source. The two getCloudFromTextureMask overloads in the device header also change. None of these signatures changes, so callers are unaffected. Other files in the project may still carry the old style, and a repository-wide formatter pass is probably worth doing so the check does not fail elsewhere.

For verification, the existing depth, point and coloured-point tests should produce bit-identical results on both the AVX2 path and the scalar path. That covers the streaming and non-streaming variants, and both sameView and projected colour sampling. The build should also be exercised without QUORIX_X86 defined. Finally, running the formatter in check mode over these files should report no differences, which is the property this work is meant to pin down.